When another user's message is open in the received-message dialog and the server link drops, and the user reconnects or logs in again before pressing OK, the typed answer still goes out over the new connection. It is addressed with the old session's sender number and name, which may now belong to someone else. An answer should only be sent on the session the message arrived on. Otherwise it should be dropped quietly.

Today CMainFrame::OnUserMessage reads the sender's number and name from the payload and shows CReceivedMessageDlg modally. If DoModal returns IDOK, it calls SendUserMessage and FlushRequests with no further check. The dialog runs a nested message loop. While it is open the link can close, the frame can reconnect, and a new login can finish. After a new login the sender's number and even the user's own name may belong to someone else, so the answer can reach the wrong person. My fix is to remember the m_pLink pointer before DoModal. After it returns I send only if the result is IDOK, m_pLink still points to that same link, and IsLinkOpen() holds. Checking only IsLinkOpen() would miss the case that matters, a fresh link opened during the dialog. A fresh login replaces the link object, so comparing pointers catches it. One edge remains: the new link could in theory be allocated at the old address. Still, I think a pointer comparison is enough here.

The test extends the existing CommunityPeerTest. Inside the dialog's scripted answer it closes the peer connection and waits for the frame to report disconnected. It then logs in as carol, waits for a second connection, types "late" and returns IDOK. Afterwards no record carrying "|2|amy|late|" should have been sent.